In the setup dialog's analog I/O page, choosing a new output or aux source can make the combo snap back to the old source for a moment. A reading the drive took before the write arrives and is treated as current. A send that fails is also remembered as written. The combo should keep the user's choice until the drive confirms it or refuses it, and should show the drive's value if the send fails.

Today OnSourceChosen calls SendCommand and records m_written[output] = source whatever the result. ProcessResponses clears m_written as soon as HasChanged reports any new reading, so a reading taken before the drive applied the write wipes the pending value. SelectSource never looks at m_written. It always calls CAnalogEditFields::ShowSource on the live reading, so the combo shows the stale source. The query variable can already hold a write: AwaitWritten makes it keep back readings that don't match, and per the header it gives up after kMaxHeldReadings of them, so a refused write still shows up in the end.

So I arm reading.AwaitWritten(source) before the send, not after it. The echo can come back before SendCommand returns, and arming afterwards would miss it. If the send returns <= 0, I need a way to disarm, so the query variable gets a small locked StopAwaiting, and I return without setting m_written. SelectSource shows m_written while it is set and the reading otherwise. The comment in ProcessResponses must say what a change now means: a reading that shows our write, or the drive's own value once the held readings run out. The analog output dialog has the same ordering race, so it moves to arm-then-send with StopAwaiting on failure too. A test should pin down four cases: an echo that arrives during the send, a stale reading that does not revert the combo, a failed send that leaves the drive's value shown, and a refused write that falls back after the held readings.